The sync app should read the update site's download page to give its update notice, just as the client's version check does. It cannot do that today, because the page reader lives inside the client and writes to the client's log itself. The page reader should become shared code. The client must still log the same message when the page cannot be read.

Today VersionUpdate::Decide() simply passes the result of GetServerVersion to Decide(serverVersion). GetServerVersion sits under client/local and calls LogClientInfo on its own when the status is not 200 or the transfer fails. That client-log dependency is what keeps the sync side from using it. So I am moving it to updatesite/ and having it report why it failed through an optional string pointer instead of logging. It still returns an empty version on failure. It now also reports a setup failure and a page that names no version, cases that used to stay silent.

On the caller's side, Decide() asks for the failure text. When the version comes back empty and a reason is set, it logs the same "<version> The download page could not be read: " prefix. I clear the failure text at entry so a stale value can't leak through.

The sync profile gains an UpdateSiteAddress entry whose default is the shared default address. An empty entry means no check. Tests should cover that profile reading, and the include-graph test should allow updatesite to use http/Exchange.